When the wizard window is made short, the file-selection and export pages cannot shrink. Their fixed vertical spacing holds its full height, so content gets clipped or the window refuses to go lower. The spacing between groups should keep its size when there is room and give way first when there isn't.

Today the step pages use page_layout()->addSpacing(n) around the groups and the tip label. As far as I know, QBoxLayout::addSpacing creates a fixed-size spacer. Those gaps then count toward the page's minimum height and never compress. That is why a low window can't fit StepFilesPage or StepExportPage. I want a shared helper in the page parts, add_gap(QBoxLayout&, int). It adds a QSpacerItem with a Minimum horizontal policy and a Maximum vertical policy. Its preferred height is the requested amount, but it may shrink toward zero, so the layout can take space from it before squeezing the groups.

The call sites in StepFilesPage keep the same heights, 20 around the tip and 10 around each path group. The trailing addStretch stays as it is. The same swap applies to StepExportPage. The header needs a forward declaration of QBoxLayout, and the source file needs the include. I am leaving the addSpacing below the heading in StepPage alone. A test should check that the page's minimum height drops, and that at full size the spacing still equals the requested heights.